When the pointer moves from a shape in a lower group onto an overlapping shape in a higher group, the hand-over of hover between the groups needs to be clean. The lower shape should lose its hover state and its hint. The higher shape should take the hover and show its own hint, or show none if its hint is blank. A group in the middle of an update should keep its hovered shape. Separately, when a shape's drawing callback throws, the failure ends that group's drawing but should not pass silently: it should be logged as a warning.

The registry resolves hover across groups through ShapeByHover, and each group tracks its own hovered shape, which ShapeHover reports. The existing hover test covers a hint showing above every group and going away when the pointer leaves. It does not cover the pointer sliding straight from one group's shape onto an overlapping shape of a higher-zindex group. In that case the lower group is probably never told that the hover left it. Its shape would keep Hover() true, keep being painted in its hover look, and leave its hint on screen next to, or instead of, the new one. I still need to check how ShapeByHover walks the groups to confirm where the stale state survives.

I want the registry to decide the winner, and then every other group that is not updating should let go of its hovered shape. I prefer this to having each group detect the leave on its own when it is hit-tested. A higher group can win before the lower group is ever asked, so a per-group rule would depend on walk order. The hint window is shared, which the registry exposes as HintWindow, so it should follow the winner. It shows the higher shape's content when that shape has a hint, and it hides when the hint is blank, not left showing "low". A group between BeginUpdate and EndUpdate should keep what it has. If both groups are updating, ShapeByHover returns nothing and the low shape stays hovered.

The test for this places two markers 8 pixels apart on screen so their 12 by 12 boxes overlap on 4 columns. It gives them groups with zindex 1 and 2, hovers the low one, then moves into the overlap. It checks that Hover() and ShapeHover() have moved to the high group and that the hint follows. It loops over an empty and a non-empty high hint, each under SCOPED_TRACE. After a repaint it samples a pixel inside the low marker and expects the marker's plain Color(). That pins down that the un-hovered look is actually drawn, not just flagged. The last part puts both groups in an update and checks that the low shape keeps its hover. It then closes the updates and removes both markers so the next iteration starts clean.

The second concern is a drawing callback that throws. The existing test already checks that an OnAfterDraw throwing "boom" stops only its own group and that the groups above still paint. But the exception disappears without a trace, which makes broken imported shapes hard to diagnose. The catch site in the group drawing should write a warning under the "shapes" category that carries the exception's message. The test wraps the Paint call in a warning-level log capture and asserts that the log contains "boom" for that category. That needs platform/log.h in this test file.

Other files are moving in the same direction: the HTML layout is also expected to log callback failures under "graphics". So I should check that the logging call I use in the shapes code matches the category naming and level used there. I should also check that the log capture helper behaves the same in both test suites.